Voucher numbering, the amount limit and the posting steps live in the receipt/payment voucher code and in the database layer. Other document windows that post money need the same rules, so these should be shared money-side services with one behaviour and one message.

Today the voucher header declares lastVoucherNumber, which takes the greatest INVO_NO of the table with a floor of 2. The database layer owns claimNumber, which takes the write lock and refuses a number that is already stored. saveRefusal checks integrality and the 32-bit range by hand and compares the amount against kLargestAmount. In another place, money_posting keeps its own kLimit and its own limit text. The posting sequence (claim the number, update, apply the payment, set POSTED, update) is written out inline in post(). Any other window that posts money would have to copy all of it.

I'm moving money_posting under ledger/ and pulling the amount limit, the limit message and the numbering helpers into shared ledger headers. I'm also adding a postPaidRow that takes the posted-field name and an optional new number. This header then drops lastVoucherNumber and switches its include. Every includer of the old path needs updating. Tests should pin down that a voucher number already stored is still refused and that an amount just over 1e12 is refused with the same wording. They should also check that a new voucher's number is claimed before the payment is applied, while an edited voucher only applies and flags.